When the program is installed in a folder that belongs to the system, the operator cannot keep a customer key entered in the key dialog, because the settings file is written only next to the program and that folder is read-only. The key should still be kept. Where the program folder cannot be written, the file should go to the user's own configuration folder under the application's name, with the same content as usual. Nothing should be left in the program folder, and the key should take effect at once. Without this, a normally installed copy cannot keep a customer key.

Today the customer key tests work in a temporary folder that stands in for the program folder. The saved ini is expected at IniPath(), and its content is compared with IniFor(key). A program folder that refuses writes is not tested at all. The save path assumes it can write beside the executable, so an installed copy has nowhere to put the file. I want a test where the folder is read-only and the user's config folder receives the file instead. The lookup code then has to accept that second place, when saving and probably also when the key is read on a later start. I still need to check that.

Making the folder read-only is harder than it looks. Dropping the write bits with QFile::setPermissions is enough for a normal user, but these tests may run as root, and root ignores those bits. A read-only mount stops root too. So on Linux, if the folder is still writable after the chmod, I bind the folder onto itself and remount it read-only. I do this inside a private mount namespace (unshare(CLONE_NEWNS), then make "/" recursively private) so the host's mounts are untouched. The unshare is done once per process through a static, because it changes the process itself. If the system forbids any of these steps, or the folder is still writable afterwards, the test skips with a message and does not report a false failure. Other platforms rely on the permission change alone.

For the target I point XDG_CONFIG_HOME at a fresh temporary folder and set the application name to "TamrekOndrel". Qt's standard config location on Linux follows that variable, and the name gives the subfolder. I use the name that appears in the application message box caption. A real home directory is therefore never touched. After the dialog has run, I check four things: KestruneCfg.ini exists under that subfolder, its bytes equal IniFor(kOtherKey), no file appeared at IniPath(), and g_customerKey holds kOtherKey. That pins the fallback, its exact location, the unchanged file format, and the key being applied right away.

Cleanup matters because the environment and application name are shared across the process. At the end I clear the application name and restore or unset XDG_CONFIG_HOME. I detach the bind mount with MNT_DETACH if I made one, and give the folder back its owner permissions so QTemporaryDir can remove it. The checks after the dialog are EXPECTs, so a failed check still reaches this cleanup. A failing ASSERT before the dialog would skip it, though, so those early assertions must stay few.